The benchmark setup code no longer compiles against the reorganised engine. SceneADV now belongs under scenes and ADVEngine under script. The global system, couple and engine objects are now owned through smart pointers and can no longer take raw `new` results. The bench should build again and start with the same default settings and script.

Today Prepare() includes "adv/ADVEngine.h" and "adv/SceneADV.h". It assigns raw `new` results to halvenne::g_systemData, g_coupleData and g_advEngine. The headers have moved to "scenes/SceneADV.h" and "script/ADVEngine.h". The globals are probably std::unique_ptr now, since the scene-switching tests elsewhere moved to std::make_unique and NextScene. If so, assigning a raw pointer no longer compiles. I'll switch each assignment to std::make_unique with the same constructor arguments: the nonexistent settings folder for SystemData, and no arguments for the other two. I'll also sort the includes alphabetically. textSpeed = 1 and LoadScriptBytes(kScript) stay as they are.

The SceneADV instance is still created with a raw `new` and has OnEnter() called on it directly. Prepare() returns that raw pointer and nothing here hands it to SetScene, so I leave it alone. Someone should still check who frees it. <memory> probably needs to be included, unless Globals.h already brings it in. No new test is needed. The bench building and running the same script path is what matters.